Filtering a stored SELECT drops or corrupts parts of the user's WHERE clause. Everything after the first condition the filter takes over is cut away, so joins, conditions it cannot read and anything joined by OR silently vanish. Only ORDER BY and GROUP BY are kept behind the conditions, so a statement with CONNECT BY, HAVING, FOR UPDATE, FETCH, LIMIT or a trailing ";" comes out broken. Without a WHERE, such clause words are even read as table names. UNION queries get the new conditions on the last branch only. The filtered statement must return the rows the original did, narrowed only by the criteria.

Today `readLists` reads the FROM list straight up to WHERE, and `ParseWhereClause` walks the conditions with the shared cursor. It reads a column, an operator and a value, and if the next word is "and" it goes on; any other word ends the walk. `m_cut` is set at the first condition that names a field, and `baseStatement` keeps only `m_sql.left(m_cut)` plus an ORDER BY or GROUP BY that `findTrailingClause` finds behind `m_stop`. So whatever follows the first taken condition is lost unless it is recognised again. That includes a join such as `a.id = b.id`, a condition on an unknown column, the rest of an OR, and anything after a word the walk does not understand. The walk also leaves a between's own AND unread when its field is unknown, so the next pass takes that AND as a joiner.

The cause is that the cut is a single position and the walk is driven by one cursor that has to understand every token. I want to find the structure first and decide afterwards. That means locating the clause that ends the conditions at the top parenthesis level, locating WHERE before it, and splitting the clause at the ANDs that really join conditions. `splitConditions` in the scanner skips the AND of a BETWEEN and any inside CASE ... END. Each piece becomes a `Condition` with its joining AND, its start and its end. `readCondition` reads one piece on a cursor limited to `m_sql.left(condition.end)` and accepts it only if it reaches the end. Then nothing half-read can leak into the next condition. Patching the old loop to remember skipped spans seemed worse: it would still depend on the cursor stopping at the right token.

For OR I will not try to take anything apart. If any OR joins at the clause's level, no piece is a condition of its own. The whole clause goes into parentheses after WHERE, closed with `closingOfOpenText` in case it ends inside a comment or a quote. The new conditions are then ANDed onto the whole clause and do not join the last branch. A compound query is a different case. New conditions would join only the last SELECT, so `ParseSelect` refuses it up front with a `vandrel::Error` telling the user to filter each query on its own.

There are a few edge cases to handle. When a field is named twice, only its last condition becomes the criterion, because a later one overwrites the earlier. The earlier ones stay in the base as written. For Upper(...), I give a condition back only on a text field and with an upper-case value, since the writer upper-cases the value. A non-text column or a mixed-case value would compare differently. For "is", I read "not" and "null" explicitly. A condition whose value is empty while it is not a null test, such as a column, a call or a bind variable on the right, stays as written. All readings happen before any `recognise` call, so the base is complete even when a value does not convert.

`baseStatement` now builds the text up to the first taken condition's AND. It adds " 1=1" when that condition was the first, then appends every untaken condition after the cut with its own AND. The result is trimmed by `chopBlanks`, and " Where 1=1" is added when no WHERE is left. The trailer is `m_sql.mid(m_trailer)`. `findTrailingClause` loses its `notBefore` parameter and learns START WITH, CONNECT BY, HAVING, ORDER SIBLINGS BY, FOR UPDATE, FETCH FIRST/NEXT, LIMIT and ";". Other callers of the old signature still need a look.

Tests should cover these cases:
- a join plus a field condition, where the join survives;
- an unknown-column condition after a taken one, where it is kept;
- a duplicate field condition;
- an OR clause, which should come back wrapped in parentheses;
- BETWEEN on both a known and an unknown field;
- "is not null";
- Upper on a number field;
- no WHERE with ORDER BY, where the FROM list holds only the table;
- CONNECT BY and FOR UPDATE trailers;
- a trailing ";";
- a UNION, which should raise the error.